The per-column tallies of dates, numbers and texts in a sheet suggestion count every cell below the header row. The verdicts, however, come from only a limited sample of data rows. The counts should cover only the data rows that were actually judged, so that the numbers shown match what the suggestion is based on.

Right now count_cells walks every cell in the SheetSample. It skips anything at or above header_row and increments dates, numbers or texts on each proposed column whose column matches. judge_sheet already receives a limits object with a sample_rows field, and the column verdicts are probably built from that bounded window. The tallies are not bounded, so on a sheet with more data than the sample window they describe more rows than the verdict looked at. I'll pass limits.sample_rows into count_cells and keep a std::set of the distinct data rows seen. A cell whose row is already in the set is counted. A cell in a new row is counted only if fewer than sample_rows rows have been admitted. After that, cells in further new rows are skipped.

This takes the first sample_rows distinct data rows in the order the cells come, which matches "first N rows" only if cells are ordered by row. I need to check how judge_sheet picks its sample so both use the same rows. Rows with no cells at all don't use up the budget. A test should build a sheet with more data rows than sample_rows and assert that the counts stop at the limit. It should also check that multiple cells in an already admitted row are all counted.